Once the ray-cast view of a volume has been turned, nothing in it says which way the patient lies. When the volume's axes are known to run towards the patient's right, anterior and superior, the view should mark the patient's sides at its edges. These marks belong in the window only, not in saved pictures.

Today the widget draws the volume with nothing about the patient's orientation, and it has no way of being told that the axes follow a patient convention. I'm giving it a setter and getter for whether the axes are patient-oriented. The setter calls update(), so the view repaints when this changes. The letters come from the camera's model-view with the current rotations, so they follow every turn. I keep the GL texture handle for the letters and a private drawing helper next to the camera and crop state. The alternatives I rejected were baking the letters into the ray caster and using a separate overlay widget.

paintGL should draw the marker last, and only when the axes are known, not while slicing, and only when rendering to the window (m_frameTarget == 0), so saved frames show the volume alone. The frame leaves textures enabled on several units, so the drawing has to disable them all, push and pop attributes and matrices, and blend the premultiplied images Qt renders. A test should check that the edge letters follow the rotation and that a saved picture has no letters in it.